A tile layer of 21 x 16 cells today costs one DrawRectGraph per tile, so the per-draw setup repeats for every cell. The game's layer drawing and the tile benchmark both work this way. Drawing a whole layer in one call would let the draw state be settled once per layer, and would let what is known about the sheet's cells carry over between frames. That call is KitDrawTileGrid, and callers must use it by that name. It has to give exactly the same pixels as the per-tile loop. The benchmark file should measure both ways side by side, plain and with the far layer tinted, so the gain can be checked.

The benchmark's BM_KitTileLayers draws two scrolling layers of 21 x 16 tiles every frame. Each tile is a separate 16 x 16 DrawRectGraph call. The far layer scrolls at half speed and uses only opaque sheet cells (those with column + row = 1 mod 3). The near layer leaves every third cell empty. With argument 1 the far layer is tinted through SetDrawBrightness. The cell choice is worked out inline inside the loop, from col and row, into a sheet column c and row r.

I want a second benchmark that draws the same two layers with one KitDrawTileGrid call each. The existing one stays as the baseline. To keep the two honest, they should share both the scene and the tile choice. So I lift the cell arithmetic into a small TileCell(layer, col, row) function. It returns the sheet cell number r * 16 + c, or -1 for an empty near-layer cell. I keep its formulas as they are now, so the per-tile path draws exactly what it does today. The loop body then moves into TileLayers(state, grid), and BM_KitTileLayers and BM_KitTileGrid become thin wrappers that pass false and true.

In grid mode the loop fills a 21 x 16 array with cells[ty * 21 + tx] = t, and -1 stays as the "none" marker, which matches the grid call's rule that a negative cell is skipped. After the rows are filled, one KitDrawTileGrid call draws the layer. Its origin is (-(sx % 16), -(sy % 16)), its cells are 16 x 16, its sheet is 16 cells across, and transFlag is 1. Cell (tx, ty) then lands at tx * 16 - sx % 16, which is the position the per-tile call uses. In per-tile mode the source rectangle now comes from t % 16 * 16 and t / 16 * 16, which recovers the old c * 16 and r * 16. I considered a separate loop for the grid case, but sharing one loop keeps the tile choice identical by construction.

Edge cases. The grid array is rewritten in full for each layer, so nothing from the far layer carries over into the near one. The brightness reset after each layer stays where it is, so in the tinted run only the far layer is tinted, in both modes. The cells buffer is declared outside the timing loop so its setup isn't measured. Filling it is part of the measured work, as it would be in a real caller.

Beyond this file, the grid draw needs its own declaration and implementation. It also needs the cell blit split out of DrawRectGraph so that both can share it, and the game's layer drawing can switch over to it. The header comment at the top of this file also needs to mention the new benchmark.

A test should pin down the promise the grid call makes: the same pixels as a DrawRectGraph of each cell in order. That means comparing back buffers from both paths, with and without brightness, with empty cells, with scroll offsets that push cells past the clip edges, and with cells numbered beyond the sheet. It should also cover redrawing after the sheet's pixels change, since the grid call keeps cell knowledge between draws.